When a sign process is killed before it can remove its port link, the link stays behind in the ports directory. That port then counts as taken forever, and the next sign that asks for the same COM number is refused. The wanted behaviour: a port whose link was left by a sign that no longer exists, or that leads to a descriptor its process has closed, can be claimed again. A port held by a live sign must still be refused. A link that someone placed there themselves must still be left alone.

Today claiming a port comes down to symlink() into the ports directory. If the entry already exists, EEXIST is reported as taken. That works while signs clean up after themselves. A killed sign cannot clean up, so its link keeps the port blocked. The other tests expect a sign's link to point into /proc/<pid>/fd/<n> of the sign's own process rather than at the pty itself. With that, a link can show on its own that its owner is gone: the /proc path stops existing once the process dies or closes that descriptor. I plan to treat an existing link as a leftover only when its target matches that /proc pattern and lstat on the target fails with ENOENT. Only then does PortLink::claim take it over. A link to /dev/null, or to an unplugged device, is someone's choice and stays, so "the target is missing" alone is not enough.

Two signs may race to take over the same dead link. When I replace it, a second symlink() attempt that hits EEXIST must count as taken. I must not loop or overwrite, so one claimant wins and the other is refused. PortDirectory::isTaken probably has to use the same dead-link test, so that it agrees with claim.

The test runs a real `sleep` process and claims port 6 with a link into its fd table. It covers three cases. If the process is killed, isTaken turns false and a second claim replaces the link with /dev/pts/99. If the process is alive on fd 0, the port stays taken and the link is unchanged. If the process is alive but the fd number, 999, is not open, the port counts as free and is taken over. Each case also checks the target the link ends up with, so a refused claim cannot quietly rewrite it.